Justified paragraphs from WordStar 3 and 4 files come in wrong. WordStar pads the gaps between words with soft spaces. The reader either keeps that padding as text or treats it like indent. The result is extra blanks inside lines, continuation lines that step like a stair case, and a ^KS save or batch conversion that writes the padding back. The padding between words should be dropped. A leading run that indents the paragraph should stay as the indent. A hanging indent after text such as "1." should also stay. Formatted documents should keep their lines exactly as they are.

In the soft-space branch the reader keeps a soft space only when `firstLine` is set, with further conditions from `version57`, `depth` and `mixedSnowChars`. It cannot tell whether the run sits before any text or between words. WordStar justification puts the soft spaces after the ordinary blank between words. A run right after text with no blank is a hanging indent like "1.\xA0\xA0\xA0word", and that run must stay. So I need a per-line flag, `lineText`, that is set once a character other than a blank or soft space appears. I also need `paddingRun` so that a whole run of soft spaces following a blank counts as padding. The flag must be updated everywhere text enters the output: in the plain-run copy, in escaped characters, and in in-text hyphens. Those last two go through a new `putText`. A soft return at a hard CR resets the flag. Each new hard line probably needs the same reset, and I still need to check that.

Padding applies only at `depth == 0`, because a tab command's soft spaces are not padding. It also does not apply when `opt.unwrapped` is set, since a formatted document keeps its lines as they stand. I could instead detect justified paragraphs as a whole, but a per-byte rule that looks at the previous byte fits the reader's streaming design.

The tests should pin down several things. A justified paragraph and an indented one should come out as their plain words. Padding after text, the hanging indent, padding on each hard line, padding after an escaped character, the mixed-snow-chars mode, and a tab after text each need a case. The formatted case must keep its padding. The editor round-trip and the batch conversion should share a helper that builds these paragraphs.